End-to-end tests need to start the real program the way a new user meets it, inside fresh data and config folders, and read what it writes to standard error. The test helper that spawns child processes cannot do this today. It always passes the test's own environment unchanged and lets stderr go wherever the test's stderr goes. It also gives no way to find out, without blocking, whether the child has already exited. Without that check, a test waiting for a start-up log line cannot tell "still starting" from "crashed", and it sits waiting until the timeout.

Right now the `ChildProcess` constructor takes only argv. It opens a close-on-exec pipe and dup2s its write end onto the child's stdout. It then calls `posix_spawnp` with the global `environ` and leaves stderr inherited. The only ways to observe the child are `read_line` on stdout and `running()`, plus `stop`. The program under test logs to stderr, and it picks its data and config folders from XDG variables. So a test can neither point it at a temporary home nor read its log. I want an options parameter that carries environment overrides and an optional stderr file path.

For the environment, I build a fresh list instead of calling setenv in the test process. Changing the parent's environment would leak into the rest of the test run. The list is every `environ` entry whose name (the text before the first '=') is not being overridden, followed by the overrides as "NAME=value". If an override names an existing variable, the old entry is dropped, so the child never sees a duplicate. The strings have to stay alive until `posix_spawnp` returns, so I keep the vector of owned strings next to the char* array. For stderr I add a `posix_spawn_file_actions_addopen` action with write, create and truncate, and only when a path is given. An empty path keeps the current inheriting behaviour, and stdout still goes to the pipe.

I also add `ended()`, which calls `waitpid` with WNOHANG. Once it reaps the child it sets `pid_` to -1, so `stop()` won't signal a recycled PID and `running()` reports false afterwards. The new program wrapper uses this to stop waiting early when the program dies during start-up. The header needs the options struct and the defaulted parameter so existing callers still compile; that is worth checking. A test should check three things: an override replaces an existing variable rather than duplicating it, stderr ends up in the named file, and `ended()` turns true after a short-lived child exits.